The game has no way to show lives, a bar and the ship's speed on screen while playing. A player should be able to ask for a heads-up display over the running picture by passing `--hud` on the command line. It can go in any place next to the other arguments, and given twice it is harmless. Asking for help or the version still wins over it. Misspelled forms such as `--HUD`, `--hud=1` or a stray value after it should be refused like any other unknown argument, so mistakes are not silently ignored.

The command-line parser today knows a small set of asks, such as help and version. It refuses anything else and names the first unknown argument. For `--hud`, the test of each call's single ask needs two kinds of cases. Cases where the flag goes with playing, repeated or beside `--render-scale 0.5`, should still give Action::Play. Cases where it sits beside `--help` should give Help. `--hud` is an option that modifies playing rather than a separate action, so it should not compete with the asks. The request probably needs a boolean `hud` beside `action` and `refused`. The game then reads that field, and other parts carry it into the frame view and a Hud render pass.

The test should pin down exact matching. `--HUD` and `--hud=1` are refused by their own text. `--hud on` is refused naming "on", because the flag takes no value. I also want a check that `request.hud` is true exactly when a literal "--hud" appears among the arguments. That check needs std::find, and so the <algorithm> include. I apply it only when the action is not Refuse, because a refused call makes no promise about the other fields. Checking it per case this way, rather than adding an expected column, keeps the existing table entries unchanged.